The run record behind undo, and the features built on it, only work on POSIX today. The record code calls open, write and lseek directly. The platform layer's Windows backend has no equivalents for several things those features need:

- appending whole lines that never leave half a line after a failed write,
- a non-blocking shared or exclusive hold on a folder across processes,
- reading a link's own status rather than its target's,
- setting a last-write time,
- a copy that reports progress and can be cancelled,
- the list of system folders.

Windows should get the same behaviour so these features build and behave the same there.

Today the run record writes its lines through raw POSIX calls. It opens with O_APPEND, loops on write, treats EINTR as a retry and a zero-byte write as ENOSPC. After a partial failure it seeks to the end and cuts back what it wrote. None of that compiles on Windows. The platform header also keeps CopyProgress under the non-Windows branch, next to copyOpenFile, so the Windows backend has nothing to hand progress to. My plan is to move each of these needs into the platform layer and give the Windows backend a Win32 mapping of each.

For a link's own status I open the entry with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is not followed. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open at all, then read BY_HANDLE_FILE_INFORMATION. The same opener with FILE_WRITE_ATTRIBUTES serves setLastWriteTime. SetFileTime gets null creation and access times, so only the write time moves. Converting FileTime to FILETIME means 100-nanosecond ticks since 1601, which is the Unix seconds times 10,000,000, plus nanoseconds over 100, plus the epoch offset 116444736000000000. This conversion should mirror fileTimeOf.

Windows cannot lock a directory handle the way flock does on POSIX, so the folder lock becomes a lock file in a separate lock folder. The file is named after the folder's volume serial and file index, taken from getFileStatus. getFileStatus follows links, so any path to the folder meets the same lock file. The code creates the lock folder with CreateDirectoryW and ignores the result, because it usually exists already; if it truly could not be made, the CreateFileW after it fails and reports the error. A target that is not a directory fails with ERROR_DIRECTORY. LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY gives the never-wait behaviour. Closing the handle gives the lock back, so release() and process exit both free it.

The append file opens with plain GENERIC_WRITE. Each WriteFile gets an OVERLAPPED with both offsets set to all ones, which writes at the end of the file whatever the file pointer says. Writes are chunked to at most 1<<30 bytes, since WriteFile takes a DWORD. A zero-byte write with no error set is treated as ERROR_DISK_FULL. On failure, if something was already written, I shrink the file by that amount through FileEndOfFileInfo. This relies on the record having one writer at a time, the same assumption the POSIX code made. The sharing mode is ShareAll so an undo can read the record, or rename it, while a run still writes it. isFileAt compares the open handle's identity with a fresh open of the path via sameFile, so it notices that the name now points elsewhere. CREATE_NEW fails with ERROR_FILE_EXISTS, and CreateDirectoryW-style calls fail with ERROR_ALREADY_EXISTS, so lastErrorIsAlreadyExists accepts both.

The progress copy is a new overload, and the old three-argument copyFile forwards to it with an empty function. Only when a callback is present does the code switch from CopyFileW to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. A false from the callback returns PROGRESS_CANCEL. The existing error path then removes the temporary, so a cancelled copy leaves nothing behind. systemFolders asks SHGetKnownFolderPath for the Windows, Program Files (native and x86) and ProgramData folders, and always frees the result with CoTaskMemFree, which accepts null. The new includes are algorithm and shlobj.h. The build probably also needs shell32 and ole32 linked, which is worth a look.

Tests should cover:

- Appends land at the end even after another handle grows the file.
- createNew on an existing name reports already-exists.
- Two lock instances conflict exclusive against shared, and a lock frees on release.
- Two paths to one folder, one through a junction, meet the same lock.
- getLinkStatus on a junction reports the link itself, not its target.
- A last-write time set and read back round-trips.
- A cancelled copy leaves neither the destination nor a temporary file.